When a scrolling capture area fills (almost) the whole screen height, the control panel with its count and "Fatto" button gets placed over the area. It then has to leave the screen for every frame. I'd like it to sit beside the area when there is room, and to cover the area only as a last resort.

Today scrollPanelPosition centres the panel under the area with `gap` between them. If the panel's bottom would pass the available bottom, it moves above the area instead. It then clamps into `available`. An area that is nearly the full height has no room either above or below, so the clamp pushes the panel up to the top, over the area. Whenever panelCoversArea holds, the capture service hides the panel for each frame. The page's program then has to repaint what the panel covered, over and over. I'll try four places in order: below, then above, then to the right and level with the area's bottom edge, then to the left. Only after those fail does it fall back to the old spot above, clamped to the top. This changes the fallback order rather than widening the clamping.

The header comments for panelCoversArea and scrollPanelPosition need to describe the new order. The unit cases should pin down several results: on the right at (512, 686), on the left at (178, 686) when the right has no room, and still (320, 30) when there is no room anywhere. The desktop test needs a full-width tall area to cover the over-the-area path. When the panel does still move, the pause before the grab probably needs lengthening.